When a single detection pass fails, for example because the process table can't be read, the app model should not get stuck with a pass in flight or stop detecting. It should log the failure and keep running passes on later ticks, so a transient error doesn't silently disable agent detection.

AppModel runs detection through the environment's detectPerApp hook, probably off the main thread, and tracks whether a pass is running via detectionInFlight. I need to check what happens when that hook throws. If the exception escapes the worker, the in-flight flag probably never clears. Later ticks would then skip detection for good, and nothing would say why. The fix belongs where the pass finishes: catch the exception, write "Detection pass failed: " plus the message to the log, and clear the in-flight state the same way a normal completion does. I don't want to swallow the error silently, and I don't want to wrap detectPerApp in each environment, because that would spread the handling around and miss custom hooks.

The test should pin down three things. A hook that throws on its first call and returns a strong Codex signal afterwards leaves detectionInFlight false after the first settle. The log holds the exact failure line. A second tick calls the hook again, so the call count reaches 2, and detectedAppName becomes "Codex". The counter is atomic because the hook may run on another thread.